Selecting "/" should give everything a page holds, but today it gives only the first root element. When markup is broken, for example "<p>一</p></html>二<<p>三</p>", the parser can put content after that root element at document level, and "/" silently drops it. It is dropped both from the visible text and from the source range. Because of this, the whole tree's visible text does not match the page's streamed visible text. I want "/" to cover all of the document: its visible text should equal the streamed text, and its source should be the markup of every top-level node except the doctype.

Right now `outermost` rewrites any selected document node to `xmlDocGetRootElement(node->doc)`, and skips it if there is no root. The rest of the pipeline only ever sees elements, attributes and the like. So "/" is really an alias for the first root element. Anything libxml2 hangs beside that element under the document, such as an element or text that follows a stray `</html>`, never reaches `textOf`. That is why the fuzzer and the "same text" test had to compare against "/html". That comparison only holds while nothing lives outside the root.

The direct fix is to stop rewriting in `outermost` and let the document node through as it is. I'm not going to look for "all root-level siblings" inside `outermost`, because that would hand several nodes to `textOf`, and it would insert `breakLine` between them and join their source with newlines. The document node itself is the right unit. `writeVisible` must enter `XML_DOCUMENT_NODE` and `XML_HTML_DOCUMENT_NODE` without calling `startElement`, and `textOf` must send documents to `writeVisible`. For the source range I'll concatenate `markupOf` for each child of the document and skip `XML_DTD_NODE`, so the doctype does not appear in the output. A small `isDocument` helper keeps both type checks in one place. In `outermost` a document has no parent, so it is always kept. Any other node selected alongside it, other than an attribute or namespace declaration, has the document as an ancestor, so that node is dropped as nested.

One edge case: a document with no root element used to be skipped entirely. Now it is kept and simply writes nothing, so the text is empty. Whether the caller then reports a failure still needs a look. Another: the streamed reader gets text outside every element, for instance from a "<" that starts no tag after the last end tag, but the tree has no place for that text. So the streaming side must count open elements and drop text when none are open, or the two will disagree in the other direction.

The fuzzer should select "/" instead of "/html", and its comment should speak of the whole tree. The test comparing the tree's visible text with `visibleText` should also use "/". It should add a page like "<p>一</p></html>二<<p>三</p>" so the content after the root is pinned down.